Every column in the CAN receive and transmit rule editors is built by a call that takes the header text id and the hint text id as two bare integers. The header comes first and the hint comes fourth, after the editor kind and the attribute name. Nothing at a call site says which number is which. If the two are swapped, the code still compiles and the tooltip ends up in the column title. This matters most in the byte-column helper, which only has raw numbers. The header and hint should be named together at each call site, in every table schema.

Today each column spec here comes from a call like `app::makeColumn(TextId::CanCobid, kText, "COBID", TextId::CanCobidHint, 90)`. The header id is first and the hint id is fourth. `appendByteColumns` is worse: it takes `firstHeader` and `firstHint` as plain ints, and callers pass literals such as 1414 and 1435, or 1316 and 1338. It then feeds `firstHeader + k` and `firstHint + k` into those two slots. Elsewhere, a column with no hint fills the fourth slot with a literal -1. Both slots take integers, so nothing stops a header and hint swap, and a reader has to count arguments to know which is which.

I want `makeColumn` to take one small aggregate with `header` and `hint` members as its first argument. Call sites then spell out `{.header = TextId::CanEnable, .hint = TextId::CanEnableHint}`. The editor kind, attribute, width, default value and list items follow in the same order as now, minus the hint. I considered a strong type for text ids. It would catch a swap only if header and hint had different types, and they are the same kind of thing, so it would touch every `TextId` use for little gain. Setter chaining after construction would work, but it is wordier and leaves room for a column to forget its hint. Designated initializers keep the call on one or two lines and put the name next to each value.

Designated initializers must appear in declaration order, so `header` comes before `hint` everywhere. Callers with no hint, like the schema builder that passed -1, can write just `{.header = ...}`. For that to keep its behaviour, the `hint` member's default has to equal the old -1 sentinel. I need to check that when I declare the struct. A column that silently gained hint 0 would show some unrelated text.

Other code has to follow. The generic `column` lambda in the slave schema forwards `auto&&... args`, and a braced initializer list cannot be deduced through a forwarding pack. So that lambda must take the texts struct as an explicit first parameter and forward the rest. The per-attribute `columns` helper and the list-based schema builder need the same rewrite of their `makeColumn` calls. The slave schema is also getting a device-side default per column, through a small wrapper that sets `deviceDefault`. That is separate from this file, and nothing here uses it.

In this file the edits are mechanical. Each receive and transmit column gets its header and hint pair, and its width, default (`app::kChecked`, `no`, `"0"`, `kCanType11Bits` or `{}`) and `typeItems()`/`byteItems()` stay as they are. `appendByteColumns` keeps its int parameters, so its callers don't change. Hiding `columns[kSendOnCmd - 1]` still depends on the column order, and that order stays the same. The receive Mnemonic column stays 185 wide and the transmit one 110.

A test should build `makeReceiveSpec()` and `makeTransmitSpec()` and check every column's header id, hint id, attribute, width and default against the current values. The Byte1..Byte8 columns should get consecutive ids from their base numbers, and the OnCMD column should stay hidden. A schema built with only a header should get the same hint value the old -1 produced.